The batch summary reports bare counts and one win rate, so it is hard to tell whether a difference between runs is real. I want every outcome shown with its rate and a 95% confidence interval. I also want the random and safest guessing rules compared on the same games, runs split into parts, and merged part results summarised.

Today the report header declares only `progress_line` and a `summary_text` whose `run_facts` carries the seed, worker count, games wanted, time and interrupt flag. The summary prints a rate for "won" alone. `complain` and `cannot_write` live privately in the runner, although the new report and merge code probably need them too. So I am moving their declarations into this header, together with a `grouped` helper for thousands separators. I am extending `run_facts` with the guess rule and with shard/shards, so the summary can say "part k of n". I am also documenting that `workers` now counts the run's sequences, one per job.

The intervals use the Wilson score interval, not the normal approximation, because it stays within 0 to 100% even for tiny counts such as the no-start games. `comparison_text` takes both tallies and gives the win-rate difference with an interval paired over the same games. I am taking a fixed two-element array so the rule order is explicit. `merged_text` has to be honest that statistics files alone only know won versus not won. A test should pin the full comparison text for fixed counts, including the CI bounds.